When a link is clicked while a desktop is already running, the second `vardune gui` has no terminal. It refuses the link, but the current test starts it with a terminal-like setup and only checks the exit status. So the test never covers the clicked-link case, where the refusal should appear in a small window of its own. I want the test harness to start such a terminal-less second instance, leave it running so the test can find its message window and close it, and then check that it exits with 1.

Today `Desktop::run_again` builds the argv for `vardune gui` with the extra arguments. It takes the environment, drops the last entry (the hook), starts a `Child` with pipes off so stdin and stdout go to /dev/null, and waits for it. Standard error is left alone, so it goes wherever the test's goes. That gives the child an inherited stderr, and that is probably what it uses to decide whether it can report on a terminal. The blocking wait also means a test cannot work with a window the child opens before it exits.

I'll add an optional `err` path to the `Child` constructor. When it is non-empty, a spawn file action opens fd 2 on that file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. The default of an empty path keeps every existing caller as it is. I prefer this to a flag that sends stderr to /dev/null, because the file keeps whatever the child writes, which is useful when a test fails. Next to `run_again` I'll add a `start_again` that builds the same argv and hook-less environment but returns the `Child` without waiting. The test can then find the "vardune message" window, check it is drawn at the expected size, keep a picture, and close it with WM_DELETE_WINDOW. After that it waits on the child and expects 1, not -2 (still running). It should also still pin down that the instance file and share count are untouched.